When every sample in the range is the same value, the quadratic and power curve fits should return the plain constant curve y = c. Today the quadratic's a and b can come back as small rounding leftovers instead of zero, so the equation shown is not the flat line the data is.

For the quadratic model, fitCurve always solves the 3×3 normal equations through linearLeastSquares, even when the samples are constant. The exact answer there is a = 0, b = 0, c = y, but solving in floating point leaves tiny nonzero a and b. A card that prints the equation to three significant figures would then show a meaningless t² and t term. The power model goes straight to bestOf with a start from powerStart. For a constant series the answer is c·t⁰, and the iterative search probably only gets close to it, perhaps with a drifting exponent. The samples already carry an s.constant flag, so I can use it in both cases to set the exact parameters directly.

For the quadratic that means {0, 0, y[0]}. For the power law it means {y[0], 0}. In each case I still compute ssRes with residualSum, so the result is built the same way as the other paths. For the power law, the early return for an empty logV or an all-zero series stays where it is and runs first. That matters because a constant zero series is also "constant", and it must still give no result. I leave the other models alone. A test should feed a constant series to both models and expect exactly zero for the non-constant coefficients, and for the exponent in the power case.